Each TEF sale currently starts a fresh log object, so the log's line count restarts with every sale even when sales write to the same log file. The count should carry over across consecutive sales that use the same file, so the log stays continuous.

Right now VendaTEF calls std::make_shared<TLogTEF>(configuracao.arquivoLog()) on every sale. Each TLogTEF probably keeps its own line counter, so every capture begins counting from scratch even though the same file is being appended to. The comment I'm writing states the intent: one log object per file, so the count holds across sales. I'll keep a function-local static shared_ptr in the anonymous namespace and reuse it while Arquivo() matches the configured path. If the path changes, I replace it with a new TLogTEF.

A map keyed by file name would cache every path ever configured. In practice the configuration rarely changes, so keeping only the last one is simpler. The trade-off is that switching files and then switching back starts that file's count over. I return a shared_ptr, so anything still holding the old log, possibly g_logAutorizada, keeps it alive. I still need to check that Arquivo() exists on TLogTEF and returns something comparable to a QString. A test should run two sales with the same configured file and verify the line count continues. It should also verify that changing the file yields a new log object.